The run_sync test helper can misbehave when another thread is also running the same io_context and the task completes on that thread. Its wait loop then reads the result without proper synchronization and may miss or race the completion. It should reliably notice completion from any thread.

Right now run_sync spawns the awaitable with a completion handler that writes `error` and `out`. It then loops on `!out && !error` while calling `run_one_for(100ms)`, restarting the context if it has stopped and giving up after 30 s. This works when this thread is the only one running the io_context. If another thread runs it too, the handler can fire over there. The loop would then read a std::optional and an exception_ptr that another thread is writing, which is a data race, and it may see a half-written state.

I'll add a `std::atomic<bool> done` that the handler stores with release ordering after writing `error` and `out`. The loop and the timeout check will load it with acquire ordering. That makes the writes to `out` and `error` visible before they are rethrown or returned. Guarding the existing fields with a mutex would also work, but one flag is simpler. A test should finish the task on a second thread that runs the context and check that the value or exception comes back correctly.